The clipboard can take an image or a file, but there is no way to put plain text on it. Users want things like a published capture's link copied as text, pasteable anywhere. This has to work on each supported platform and be testable without touching the real clipboard.

The clipboard interface today has CopyImage and CopyFile, both pure virtual. I am adding a CopyText method that takes a UTF-8 std::string, so every implementation must provide it. On Windows the text goes out as CF_UNICODETEXT, which means converting it to UTF-16 with a terminating null before publishing. On GTK the offer object carries the text and is published on the UI thread, the same as the other kinds. Adding a pure virtual method breaks any subclass that lacks it, and that includes the fake clipboard the tests use.

In that fake I am doing what CopyImage and CopyFile already do. The call is logged as "clipboard.text " followed by the text. If fails is set, it returns the same "OpenClipboard failed" error. Otherwise the text is recorded in a new texts vector. I am keeping the log entry ahead of the failure check, as the other methods do, so a failed call still leaves a trace. Tests should check both cases. When the fake succeeds, the text should be recorded and logged exactly. When it fails, the text should be logged and nothing stored.